Today the server records only one line of text as the reason a queued file ended as it did. A refused file gets a plain string. A file received with nothing new always gets the same sentence, "Nenhuma exigibilidade nova: as do arquivo já tinham sido recebidas", whether the data was identical, newer data was kept, or other data was not replaced. When the receipt PDF cannot be written, for example because the disk is full, nothing remembers that a receipt is still owed. Protocols should keep the full, structured outcome and show whether a receipt is pending and why. Owed receipts should be kept until they can be written.

Right now `marcaRecebido` fills `Motivo` only when `r.recebidos` is empty, and then always with a fixed sentence about exigibilidades already received. `marcaRecusado` takes a bare `QString` motivo and writes it as is. Neither one stores the detail that reception produced. `daLinha` reads back only the fields named in `Colunas`, so a `Protocolo` cannot say more than that one line. Nothing here deals with a receipt whose PDF failed to be saved.

The result of reception already carries a richer `desfecho`. The fixed sentence is wrong whenever the file held the same data, or older data than what the court kept, or data that was not allowed to replace what exists. So for a received file with nothing new I take `r.desfecho.texto` as the motivo. I also store the whole outcome as compact JSON, built with `troca::desfechoEmJson`, in a new `Desfecho` column, through a small helper `desfechoEmTexto`. `marcaRecusado` changes to take the whole `ResultadoRecepcao`. It derives the one-line motivo with `troca::linhaDoDesfecho` and stores the JSON too, so both paths keep the same structured record. The includes move from `exchange/Recepcao.h` to `exchange/SemOperador.h`, which probably declares those helpers; that still needs a check. `registra`, when it requeues for substitution, must clear `Desfecho` along with the other result columns. Otherwise a resubmitted file would show a stale outcome.

For receipts I add a `ReciboPendente` table keyed by protocol, with `Causa` and the serialized document. I could have added columns to `Protocolo`. A separate table lets the queue list only what is owed and delete a row once the receipt is written. `guardaReciboPendente` upserts with ON CONFLICT so a second failure just refreshes the cause and bytes. `recibosPendentes` lists rows in protocol order. `reciboEscrito` deletes a row, and `reciboNaoEscrito` updates only the cause. The queue calls these at start, after a reception, and every ten seconds from worker 0 when idle. To show the state on a protocol, I add to `Colunas` a correlated subquery that picks the pending `Causa` as `ReciboPendente`, and `daLinha` reads it along with `Desfecho`. An empty value means nothing is owed.

There are edge cases. A row selected without a pending receipt yields NULL, which `texto` should turn into an empty string; that needs confirming in `store::Registros`. Old rows from before this column have NULL `Desfecho` and read as empty, which is fine. The `Situacao` guard in `marcaRecebido` stays, so a protocol taken by another server still raises `BancoEmUso`. The guarded update in `marcaRecusado` still ignores a row already moved on. `Desfecho` is written even when motivo is NULL, so a plain received file also carries its outcome.

The schema has to grow: the tests now expect version 8 and drop `ReciboPendente` when they simulate older databases. So the migration must create the table and the `Desfecho` column for both SQLite and Postgres. Callers of `marcaRecusado` in the queue code need to pass the result instead of a string. The `Protocolo` struct gains `desfecho` and `reciboPendente`, and a `ReciboPendente` struct is declared in the header.

Tests should cover several things. A received file with nothing new should get the outcome's own text, not the old fixed sentence. Both received and refused protocols should store parseable JSON in `Desfecho`. A substitution should clear it. Saving a pending receipt twice should keep one row with the latest cause. Marking it written should remove it and clear the `reciboPendente` seen through the protocol listing. Marking it not written should change only the cause.